The test that checks a copy press never interrupts a terminal does not really cover a terminal known only by the pseudo-terminal it holds. Its second case launches mlterm, which may also be reachable over the accessibility bus, so the pty-based path may never be what the test exercises. I want that case to use a terminal that is not on the class list and is kept off the accessibility bus, so it checks exactly what it claims to check.

Right now terminalIsNotInterrupted_data supplies only a terminal name. The test then builds the command itself as the name plus "-e", "sleep", "30". That works for xterm. It cannot express a terminal that needs a different argument shape, or one that must start with a changed environment. The second row is meant to describe a terminal "known only as the holder of a pseudo-terminal". But nothing stops that terminal from also showing up on the accessibility bus, and then something other than the pty lookup might be what decides. A companion test elsewhere now tries termit both with and without NO_AT_BRIDGE=1, and this test should match its "off the bus" case.

So I am changing the data column to a QStringList holding the full command. The test splits that into command.first() and command.mid(1) for Program. For termit, I put env NO_AT_BRIDGE=1 at the front of the command so Program needs no environment support. termit's -e takes its command as one string, so that argument is "sleep 30", not two separate words. The xterm row keeps its previous arguments. I am also renaming the local from program to terminal so it reads more naturally.

The checks themselves stay the same. The terminal has to become frontmost, capture must return nothing, and the process must still be running 500 ms later, since a Ctrl+C or Ctrl+Shift+C would end the sleep. The UTF8_STRING clipboard target must still equal previousClipboardText. One thing to keep in mind: with env in front, processId() is that of env. env probably execs termit, which would keep the pid the same, but that still needs a look, because capture and waitUntilFrontmost both rely on that pid.